When rows are fetched one after another, the decoder switches to building rows in runs once a streak is long enough. That helps callers that keep their rows. It hurts callers that look at each row and throw it away. One-at-a-time rows die young and never trigger Python's garbage collector. A run's rows are all alive at once, so the allocations start collections that would otherwise never happen. The result is slower iteration for the most common streaming pattern. Runs should keep helping callers that keep their rows. Callers that discard rows should get little or no extra collection work.

Today `make` first calls `drop`. Once `streak_` reaches `kMinStreak` and the decoder has an undecoded current row, it converts a run of up to `min(streak_, kMaxRun - 1, rows_ready())` rows. It hands back the first row and keeps the rest in `entries_` for `next_row()`. Besides the decoder's state, the only gate is the streak length, so it cannot tell what the caller does with the rows. For a caller that drops each row, the run keeps many Python objects alive together. Each collection those allocations trigger is pure cost.

I want to observe the caller cheaply. When a run is made, I keep a second reference to the returned row in `probe_`. On the next `make`, a refcount of exactly 1 means only the probe holds it, so the caller let it go. If it was dropped, I reset the streak, double the streak a run needs (`wait_`, capped at `kMaxWait`), and cap run length at `kMinStreak`. Short runs still let me re-check the caller, and the doubling makes those checks rarer. If the row was kept, `wait_` goes back to `kMinStreak` and runs grow with the streak as before. I prefer this to dropping runs altogether, because the caller's behaviour can change mid-iteration and a permanent switch could never recover. I also prefer it to tuning the fixed constants, which cannot fit both kinds of caller.

The probe must not outlive a streak, so `drop(d, true)` clears it along with `streak_`. The probe is also released right after being read, so a long-held reference does not distort later checks. One caution: the probe copy has to be taken before `entries_[0].row` is moved out. A test should check that rows come back identical either way. It should also check that a loop discarding rows gets short, increasingly rare runs, while a loop that collects rows into a list still gets long runs.